A long operation, such as a shading detection followed by a save, is cut short at its next poll as soon as its page is hidden. That includes the user simply switching to another tab in the same panel. So a Detect & Save started on one tab and left to run while the user looks at another tab never stores its pattern, and the user-started demonstration stops as well. Leaving a tab should let the operation run to its end. Closing the panel or closing the application should still end it at its next poll, without saving.

Right now LongOperation installs an event filter on its owner and sets m_endRequested on any non-spontaneous Hide. pause() checks that flag after running pending events and returns false once it is set, so pollUntil reports Ended. The filter cannot tell a page hidden because another tab was chosen from a page hidden because its panel closed. Both are program hides of the page widget itself. That is the cause. The user loses the rest of the work, here the save after a detection, just by looking at another tab.

I will stop watching the page and watch its window instead. The constructor records whether the owner's top-level window is visible. pause() then ends when that window was shown at the start and is no longer shown. A tab switch hides the page but leaves page->window() visible, so the operation goes on. Closing the panel hides the window, so the operation ends at its next poll. A minimised window still counts as visible, so minimising does nothing, just as before. Recording the starting state matters because an operation started on a page whose window was never shown, such as an unparented widget in a test, must not end at once. Checking m_owner.isNull() and endAll still works as before. A filter on the window would be another option, but comparing visibility inside pause() needs no extra object and also handles a page reparented after the operation starts.

PageTimer needs the same distinction. Periodic reads should still stop when their page is hidden. A cycle the user started, such as the demonstration, should continue across a tab switch and stop when the panel closes, at the latest at its next tick. The shading page tests need a parent panel to show that a left tab finishes Detect & Save and keeps the demo timer running, while a closed panel stops both.

In this test the page is a child of a panel. A case-specific action runs once, when the second poll is sent. Leaving the tab and then setting SHADING-DETECTION to 0 must give Finished after three polls. Closing the panel, leaving the tab and then closing the panel, or calling endAll must give Ended after two polls. In the Ended cases a later pause(10) returns false. The check that another connection's endAll does not affect this operation stays.